After a run, the Graphics menu items and "View soil layer coordinates" only pop up a message saying the feature is not available yet. The same happens with the export of graphs to a workbook. Users need the graphs and the soil-pile profile to open as real windows inside the main window. Each graph needs its own Plot menu in the menu bar while that window is active, so results can be examined without reading the text report.

Today ShowGraph only tells the user that the graph window is not available and points to the output report. ViewSoilLayerCoordinatesClick, once it passes its CurveMode == 2 guard, shows a similar notice, and ExportExcelClick does the same. I want ShowGraph to open a plot form in the MDI area and reuse that form when the same graph is asked for again. A graph with no points should give a message naming it. The profile view should be created on demand in the MDI area from a snapshot of the project: units, diameter, pile length, and the layers from table D2 with their soil types and bottoms. It should be held in a QPointer that clears when the view reports Closed. The plot form's own menu has to merge into the main menu bar. I'll hook subWindowActivated to a MergePlotMenu slot that places the active plot's "&Plot" menu just before "&Window" and takes it away when another kind of window is active or none is.

The test needs to pin down several things. Asking for pltLoad twice leaves one subwindow, and that subwindow's widget is a TPlotForm. "&Plot" sits immediately left of "&Window". Opening the side view removes "&Plot". The form's soil profile has three layers, and the side view exposes the project's pile length. Showing pltAxial brings back exactly one "&Plot". After closeAllSubWindows, "&Plot" is gone and SideView() is null. The check on "&Plot" needs QTRY_VERIFY because closing is asynchronous.